When a user sets QT_FONT_DPI to choose a DPI, our screen metrics ignore it on X11. The desktop's Xft DPI still wins, even though Qt itself follows the user's value. Text and layout can then be sized for one DPI while Qt renders for another. The user's explicit setting should take precedence over the desktop's, consistently with Qt.

Right now `ScreenMetrics::dotsPerInchX` and `dotsPerInchY` each start by asking `X11Screen::ofThisProgram()` for the X screen. If there is one, they return `XftDpi::of` when it has a value. Only otherwise do they fall back to the primary screen's logical DPI. The Xft lookup exists because Qt misses the desktop's DPI on a second X screen. But it runs unconditionally, so a positive QT_FONT_DPI loses to the Xft value. Qt itself follows QT_FONT_DPI, so the logical DPI it reports already carries the user's choice. The fix is to skip the Xft lookup whenever that variable is positive and let the existing fallback to `logicalDotsPerInchX/Y` supply it.

Both methods need the same gate. I'll pull the check and the X11/Xft lookup into one helper in the anonymous namespace that returns an optional DPI. That avoids duplicating the env test, and the comment about the second X screen moves with it. `qEnvironmentVariableIntValue` returns 0 when the variable is unset, non-numeric or zero. So only a positive integer overrides, and anything else keeps today's behaviour. Tests should pin three cases: with QT_FONT_DPI set positive, the Xft value is ignored; with it unset or zero, Xft still wins on X11; off X11, behaviour is unchanged.